When a cursor on an in-memory table has a filtered or restricted view backed by a record bitmap, inserting or updating a record through that cursor does not adjust the bitmap. The bitmap is left out of date until some later search rebuilds it, so a newly inserted or changed record may stay hidden, or stay visible when it no longer qualifies. The cursor's view should reflect its own change straight away, and a filter that fails on the record must not make the insert or update fail.

Today InsertRecord in TQXLMemoryTableData stores the record, takes blob references and updates the indexes. It leaves the restricted view to the next search, and a comment there says the bitmap's table state now lags. UpdateRecord likewise touches only the records, indexes and blobs. So the bitmap held in Cursor->FRecordBitmap keeps its old answer for the record the cursor has just written. Anything that reads the bitmap before a rebuild sees the wrong membership for exactly the record the user is looking at.

I want one private helper, ShowChangedRecord, called after the index work in both paths. In UpdateRecord it goes after the early return on failure, so it only runs when the update took effect. If the cursor has no bitmap, or the bitmap is not active, it does nothing. Otherwise it asks IsCurrentRecordVisible for the cursor and calls ShowRecord or HideRecord on CurrentRecordID. Judging the one record is cheaper than throwing the bitmap away on every write, and it keeps the view right at once. The filter can throw, for example from an expression that fails on this record's values. By that point the record is already stored and indexed, so rolling back is not an option. I catch the error and Clear the bitmap instead, which probably makes the next search rebuild it and report the error there. The declaration goes in the header next to ApplyOutsideTransaction.

Tests should cover four cases. An insert that matches the filter must show up in the bitmap. An update that moves a record out of the filter must hide it. A cursor with no bitmap, or an inactive one, must behave as before. A filter that throws must still leave the insert or update succeeding and the bitmap cleared.